The main window keeps the shown entry's key as text in a hidden label. Code then has to read and parse that label to find out which entry is shown, or whether any is. The window should hold the key as a real, typed value that is plainly absent before any entry is shown or after the selection clears. This makes the state clear and easy to test.

Right now the header declares Label11, a hidden QLabel whose text is the shown entry's key. An empty string stands for "no entry shown". Every reader has to turn label text back into a key and treat empty text as none. Tests do the same: they check Label11->text() for emptiness after selecting a row. The entry editor had hidden labels like this too (Label6 for adding or editing, Label7 for the starting description). Those are giving way to a mode enum and a QString, so the main window should follow that pattern. An optional EntryKey from store/records.h fits well. It says "none before the first entry is shown" directly, and it carries the key's real type.

I'll move unreadableFields next to it in the public section, since both describe the shown entry. Every place that set or read Label11 has to change: showing an entry, clearing the display when a row has no entry, and anything that looks up or updates by key. The test should check that shownKey has a value after BANK is selected and is empty after PROBE ENTRY.